The output drain has three hand-written copies: the exchanges' wait, and the Windows and Qt ports' own waits on close. The two close waits track progress differently from the exchanges' wait. I want a single rule everywhere: wait while the unsent bytes keep getting fewer, and give up only after the queue has stopped shrinking for the drain limit. That rule must also hold when the millisecond tick wraps.

Today `drain` keeps the smallest queue length it has seen and restarts its timer only when the queue drops below that. It measures time with `ticksBetween` on the Clock's tick. The two `drainBeforeClose` loops measure time with `steady_clock` instead. They also overwrite `left` with every reading, even a larger one. A queue that grows and then shrinks back therefore counts as progress there, but not in `drain`, so the closes and the exchanges can judge the same line differently. I'll move the rule into one small object, `DrainWatch::look(queued, nowMs)`, that returns Empty, Moving or Stuck. `drain` and both closes will switch on its result and keep their own actions for Stuck, which are returning Stuck, `PurgeComm`, or `tcflush`. The closes have no Clock to pass in, so I'll add a free `millisecondTick()` built on `steady_clock` and truncated to 32 bits. The Qt close still adds the OS queue to `serial.bytesToWrite()`, and the `<chrono>` include in the Windows port file can go.

Because the tick is a 32-bit value, wraparound becomes a real case. `ticksBetween` takes the signed difference, which carries the count across the wrap. The test should run a moving queue and a still queue from start 0 and from just below the wrap. It should pin that growth does not reset the timer, and that the comparison is strict: at exactly `kDrainLimitMs` the queue is still Moving, and one millisecond later it is Stuck. It should also check that an empty queue is Empty whatever happened before.